When a project file contains fields this build does not recognize, such as those written by a newer version, loading and saving the file silently drops them. Sound clips and the other model types should keep those fields across a round trip, so that older builds do not destroy data.

Right now SoundClip::fromJson builds the struct from the known keys with json::Reader and ignores everything else. toJson writes only those same keys. Any extra keys in the object are lost on save. The VolumeEnvelope nested under "volume" has the same gap, and so does each of its Points. The fix has to cover every level, or unknown keys inside the envelope would still vanish. The other model types (VideoClip, BRoll, Word, BackgroundMusic, MotionEffect) need the same treatment.

Rather than hand-diffing key sets in each type, I'll let the Reader hand the leftover keys to the constructed value through withUnknown. The Writer then puts them back with .unknown(unknown) just before done(). This assumes SoundClip carries an `unknown` member. Since it is built by brace initialization, that member probably needs a default so the positional list still compiles. A test should load a clip with an extra top-level key and an extra key inside a volume point. It should check that both survive toJson, and that known fields are not duplicated or overwritten by the preserved ones.